The simulated SQL Server gives figures that a user can see do not agree with each other. The performance sample's "Processes Blocked" and "Session Running" counts do not always match what the blocking and active-session lists show at the same moment. The server description also looks wrong in two ways. Its version banner has three lines where a real server's has four. Its file paths name the 2014 instance folder whatever release is being simulated. I want the counts to agree with the lists, the banner to have the shape of a real one, and the folders to match the simulated release, so the simulator can be trusted for trying the tool.

The model answers BlockingQry, ActiveQuery and SessionAllQry from its own builders: blocking, activeRequests and allSessions. The sample's session figures are probably worked out some other way, which is why they can drift from the lists. The cleanest fix is to derive the counts from those same builders. I will give ActivityModel a sessionCounts(now) that returns counts of distinct session IDs for the system, user, running and blocked cases. They must be distinct IDs and not row counts, because one session can appear on several rows of the active and all-sessions answers. The sample code then needs to read from sessionCounts, which I still have to wire up.

The version banner gets a fourth line for the edition and platform. It says Standard Edition for major 9 and below, and Developer otherwise. The non-2005 folder in serverDescription becomes MSSQL%1.SIMULATED, built from m_major. The 2005 form keeps its fixed MSSQL.1 path, because that release really used that layout.

In the activity test I will walk from a minute before the first blocking episode to ten minutes after it, in 5-second steps. At each step the test compares the blocked count with the rows of BlockingQry and the other counts with the distinct SessionIDs in the other two answers, splitting SessionAllQry on UserProcess being "System". It also requires at least three ticks with blocking, so the test cannot pass over a quiet stretch that proves nothing. The server-description test checks that the Version column has exactly three newlines. For major above 9, it checks that RootDirectory, MasterDBPath, MasterDBLogPath and ErrorLogPath contain "MSSQL<major>.".

The workload-level test is different, because the sample and the lists are requested one after another. A request may start or end between the two, so that test only asks that at least two of three rounds agree.